When a read finishes and its file is saved, a Ctrl-C or similar signal that arrives before the program exits still ends it as interrupted. The exit status then reports a failure even though the file is complete. Once the outcome is final, a late signal should not change that status.

In termine_commande, a successful read saves its file under a Garde_operation. Any signal during the save is held until the save ends, and signal_interruption is then cleared. The guard only covers the save itself. After it goes out of scope, the installed handlers are live again. A SIGINT in the short window before the program returns still goes through the normal interruption path, so a finished read exits as an interruption. The fix is to block the handled signals once enregistre_fichier succeeds, through a new conclut_sans_interruption that adds every entry of signaux to a set and calls sigprocmask with SIG_BLOCK. The signals stay pending until exit, and the exit status keeps saying what happened. I prefer this to stretching the guard's scope or clearing the flag again, because a signal can arrive after any point where the flag gets cleared.

The failed-save branch must not call it, so a stop there still acts. The test needs its own process. I fork, and in the child I install the handlers, conclude, raise SIGINT and then _exit(0). The parent checks that the child exited normally with status 0. If the signal were not held, the handler would end the child with a different status. Forking keeps the mask and any exit away from the test runner.